The surface wrapper still speaks in DirectDraw-style terms that the software surface service has no use for. Results travel as numeric codes, creation goes through caps bits, and callers pass raw blit flags to copy with or without the colour key. The key is kept as a low/high range even though only one value is ever set, and tests have to reach into the platform surface to read it back. I want a plain true/false interface instead. Callers should be able to say "copy keyed" or "copy plain", and read a surface's key, memory kind and lost state directly from it.

Right now every call on Surface forwards to PlatformSurface and stores the returned code with setLastResult. lock, restore, fill and blit then turn `lastResult() == DD_OK` into a bool. Creation goes through create(SurfaceRequest). That method releases first and sets DDERR_INVALIDOBJECT when there is no owner. It records the service's result on both the owner and the surface, then reads hasClipper_ back and resets the key. resize builds a request with DDSCAPS_OFFSCREENPLAIN, adds DDSCAPS_SYSTEMMEMORY once systemMemoryFallback_ is set, and retries in system memory when display memory is refused. The platform layer is moving to a Memory enum, a single raw colour key, and bool results from lock, restore and setColorKey. This wrapper is the piece that still translates codes and caps.

I'm folding create into resize so it reads as intended: release, return on a non-positive size, and try display memory unless the fallback is already latched. If that fails, try system memory and latch systemMemoryFallback_ only when that succeeds. With no owner, or when both attempts fail, it throws the same kCannotCreate message as before. The old no-owner path also ended in that throw, through two failed create calls, so it behaves the same. The primary surface gets its own small createPrimary that asks the service's createPrimarySurface. That keeps resize about offscreen surfaces only.

I could keep lastResult and just map bools onto DD_OK and error codes. That keeps the vocabulary I'm trying to remove, though, and the platform no longer hands out codes to carry. The same goes for blit: passing DDBLTFAST_SRCCOLORKEY through means every caller depends on the platform's flag values. A two-value copy mode (plain or keyed) says all that copyFrom needs. Because the key is now one raw value, setSourceKey just sets it. The keyed row copy compares for equality instead of a range.

Lock bookkeeping moves down a level. Surface kept lockCount_ and refused a second lock itself. The platform now refuses lock while locked or lost, and when the rectangle is empty or leaves the surface. Its unlock clears the flag, so Surface::unlock can call it whenever there is a surface. hasClipper_, setClipper and stretchBlit go away along with the Clipper type and the blt path. Callers of stretchBlit, setClipper, usesSystemMemory, and anything reading lastResult or the key through platformSurface still need a look. The `using namespace platform` narrows to Memory, and software_surface.h has to be included for the new accessors.

On edge cases, an empty surface reports width, height and sourceKey as 0, a default format, not in system memory and not lost. blit now also returns false when the source has no surface, instead of passing a null source down. Once the fallback is latched, resizing never asks for display memory again, which matches the old behaviour of adding DDSCAPS_SYSTEMMEMORY up front.

Tests should pin down several things. A fresh surface reports key 0 and is not in system memory. A loaded sheet keeps key 0, so a keyed copy skips black and copies everything else. When display memory is refused, resize ends up in system memory, and it stays there on a later resize. A second lock without unlock fails. resize with a zero size leaves the surface empty without throwing. A blit from an empty source fails. The existing sheet tests move from keyOf and the raw flag to the new accessors.